When a value on a scanned page is recognised, there is no way to check it. Letters and digits that look alike are misread the same way wherever the scan repeats them, so a second reading of the same recognised text confirms nothing. I want to be able to take one recognised line's area on a PDF page and read it again on its own, at another resolution. I want back its words, each with a confidence and its position on the page. That gives an independent reading that can back up or contradict the first one before a value is trusted.

Today `OCRService::render` draws the whole crop box at `scale` (2.5 pixels per point, 180 dpi) into a `GrayImage`, with `pageArea` saying where the crop box sits inside the media box. Recognition of that image goes through `TesseractEngine::recognize`, which walks the words and groups them into runs per line. Nothing can go back to one line and look at it again. Even if it could, drawing the page again at the same scale puts the glyphs on the same pixel grid. A misread caused by how the page fell on that grid would simply come back.

So I want a second reading of one area, drawn at a different density. I'll add a `checkScale` of 4.0 (288 dpi) and render only the requested part instead of the whole page. `pdfmodule::Functions::render` already takes a dpi, an x/y offset, a width and height, a rotation and a gray flag. I can therefore ask it for just the slice, on the crop box's pixel grid the way `render()` draws it. The rotation I pass is `(360 - rotation) % 360`, which probably keeps the picture in the crop box's own orientation, so mapping back needs no rotation handling. That deserves a check on a rotated page.

The area arrives the way OCR lines describe themselves: fractions of the media box, origin at the lower left. I convert it to points and clip it to the crop box. If nothing is left, or if the module, the media size or `checkScale` is unusable, I return no words. The top edge flips to a y offset from the crop box's top. Both offsets are floored and must be finite and fit in an int. `rasterSize` is capped by a new `kMaxCheckedPixels` of 4,000,000, so a huge area gives no words instead of a huge bitmap.

Recognition runs inside `shared().run` so it goes through the same limiter as page recognition. It leases an engine from `TesseractEnginePool` with the models from `tesseractLanguages` and gives it back afterwards. The engine needs a single-line reading. I'll split `recognize` into a `recognizeWords` that takes a page segmentation mode and reports each word with a line-start flag, and build `readLine` on top of it. Its cleanup resets the mode to `PSM_AUTO`, so a pooled engine doesn't keep the single-line mode for the next full-page job. I also need to look at what the lease does if `readLine` throws before `giveBack`.

Word boxes come back in image pixels with a top-left origin. Dividing by `checkScale` and measuring from `left` and `top` puts them back in points, then into media-box fractions with a lower-left origin, matching the other observations. Tesseract's confidence is 0 to 100, so I divide by 100 and clamp to 0..1. The text goes through `toUtf16`. Whoever wants the second reading for confirming scanned values still has to call this and compare what it gets.

Tests should cover these cases:
- An area off the page or outside the crop box gives an empty result.
- An area over the pixel cap gives an empty result.
- A known printed line read again yields its words, with boxes lying inside the requested area and confidences between 0 and 1.
- An engine used for `readLine` and then for a full-page `recognize` still segments the page automatically.